When I change a record's icon, the picture dialog opens on its first filter instead of on the graphics files. Every time, I have to switch the file type before I can see the pictures. The dialog should open already showing the graphics files, since those are the only useful choice.

Right now imgIconClick calls ctx.prompter.openFileName with a caption, pictureFolder and kPictureFilter. The Prompter interface takes no preselected filter, so the dialog opens on whatever comes first in kPictureFilter. The graphics entry is its second filter. I could reorder kPictureFilter, but I don't know what else depends on that order. It is better to let the caller name the filter to open on. So I am giving Prompter::openFileName an optional selectedFilter that defaults to empty, so every existing caller keeps working. QtPrompter and ConsolePrompter need to follow the new signature. ConsolePrompter still returns empty. QtPrompter probably passes the value through to the Qt file dialog, and I still need to check that it does.

Here I take the second ";;" section of kPictureFilter rather than repeating its text. That way the preselection cannot drift from the filter string. If kPictureFilter ever lost its second section, section() would return an empty string, and that falls back to the default behaviour. A test with a recording prompter should check that imgIconClick passes exactly kPictureFilter's second section as the selected filter.